On desktop Windows, the window that receives the soft-key bar is stretched over the whole work area, so the clock lays out its face for an arbitrary desktop-sized surface rather than for the handheld's screen. The program window should instead behave as the handheld's screen, giving a realistic picture of how the program looks on the device, while F1 and F2 keep pressing the two soft keys. The soft-key tests should run on the same kind of program window the program itself uses, not on a bare window of their own.

Today SHCreateMenuBar copies the first two commands into a menu bar, subclasses the parent with soft_key_keys so F1 and F2 press them, and then calls cover_work_area, which moves and sizes any top-level parent to the rcWork of the monitor it is on, or of the primary monitor if it is on none. The reasoning behind that was that the handheld's program window covers the screen between title bar and soft keys. On a desktop, though, the work area has nothing to do with the handheld's screen, so the face is laid out for the wrong surface.

I am replacing the resize with a call to play_handheld_screen for top-level parents, keeping the same GetParent check so child windows are left alone. Because the window now has to take part in playing the screen, the subclass procedure is renamed program_window_proc and, after handling F1/F2 and removing itself on WM_NCDESTROY, it offers each message to handheld_window_message and returns that result when it is handled, falling back to DefSubclassProc otherwise. I keep the soft-key handling first so the keys are not swallowed by the screen logic. Hooking into the existing subclass is probably simpler than adding a second one, since it already has its own lifetime.

The soft-key tests change with this: the assertion that the window matches SPI_GETWORKAREA no longer holds and goes, leaving the test to pin down only that F1 gives 40003, F2 gives 40002 and F3 gives nothing. SetUp stops registering its own DefWindowProc class and uses the shared create_program_window helper, probably so the bar is attached to a window like the program's. The Wine-side tests probably no longer need to pass a size to start(), which still needs a check.